When a panel's line is redrawn in the same place with only a digit changed, the text check goes on counting the earlier line. A typical case is the top bar's balance after a booking. The screen shows only the new line, but the check reports the old and new lines as lying on each other. This happens when the panel comes from a bitmap laid over the page with a see-through colour, so the program's walkthrough needs a special exception for earlier balances. The check should treat such a redraw as replacing the line before it. The screen dump should also list the texts it sees, so the walkthrough can read them.

Right now, `flaeche_gemeldet` copies the texts of a source bitmap into the destination's list. The texts already standing there are judged by their pixels. A text whose every pixel is gone or changed is dropped, as the filled-bar case in the tests shows. The trouble comes from a copy with a see-through colour, the `!deckend` case. When that copy brings "SALDO 1236" over "SALDO 1234" at the same spot, most of the old line's pixels get the same value written to the same place again. Those shared pixels look as if they still show the old text, so the old line survives and sits under the new one. The walkthrough hides this today with `fruehere_kontostaende`, which matches the balance line and the 176x32 bitmap.

My plan is this. Before the copied runs are added, I gather every pixel the copied texts bring, as a set of position and value. I keep only pixels that land inside `ziel` and inside each copy's box clipped to the target, and I skip value 0, because a see-through value may not have been copied at all. Then I strip those pixels from every older run that overlaps `ziel`. I leave out any run that `dasselbe` counts as the same as one of the copies, since that is the same text drawn again and must keep its pixels. After that, the old run is judged only by its other pixels. The changed digit differs, and the background fill over it normally removes it too, so the run goes.

I only do this for non-opaque copies. An opaque copy already replaces the pixels it covers, and the unchanged code seems to handle that case already. I considered just dropping any text the copy overlaps, but that would hide a real finding. The test with a see-through icon carrying "SALDO 1237" laid 3 pixels off over "SALDO 1236" must still report a finding, and it does, because the pixels there mostly don't match in place. The test of a bar filled in the text's own colour, 0xFFFF, pins down that matching by value alone does not keep a text alive.

The same redraw done directly on the page needs nothing new. The fill and print there already forget the old line. I also add one "N Text RUN" line per visible text to the output of `Text_Pruefung_Schreiben`, and I document it in the header. That lets the walkthrough gather the texts per screen and drop `fruehere_kontostaende`. The new unit test should cover both paths and check that exactly "SALDO 1235" and "SALDO 1236" remain with no findings, and it should also cover the offset icon case.